An install plan whose disk image path ends in separators or "." components, such as "/path/Tamblor-2.0.dmg//./", is not handled the way the file system would handle it. The file system accepts those endings only after a folder's name. The updater checks the image at that spelling, mounts it from there, and at the end hands that same text to the cleanup step. Code that refuses paths naming no file then leaves the downloaded image behind. The image should be treated as the file its path names, and removed once the update succeeds.

A GCC 12 -O3 build also raises a false -Wrestrict warning on the string concatenations that build hidden names. The build should be free of that warning.

Today every use of the image path except its removal goes through absoluteLocation. That covers the check in checkedTarget, the "already carried out" test in carriedOutEarlier, and the image location in prepare. absoluteLocation only joins the working directory to the path, so trailing "/" and "/." survive. On the removal side, runUpdate passes the raw plan.dmgPath to removeQuietly. That path probably ends up in openFolderOf, now split out as requireFileName, which refuses anything whose last component is empty, "." or "..". So an image named with a trailing "//./" is used for the install but can never be removed, and the run leaves it on disk.

I want one function that gives the location of a file named by a path. It should be what absoluteLocation gives, minus the separators and "." components after the last name. I call it fileLocation. I put it next to absoluteLocation and declare it in the header with a comment saying why those endings are dropped. I don't change absoluteLocation itself. It is meant to mirror what the file system makes of any path, including folders, and planPath and other callers may rely on that. fileLocation works on the native string in a loop: drop a trailing '/' while the size is more than 1, else drop a trailing "/." while the size is more than 2, else stop. Those size guards keep "/" from becoming empty. I leave ".." alone on purpose. Stripping it would change which item is named, and the removal code should go on refusing it.

The image path then goes through fileLocation everywhere: in checkedTarget, carriedOutEarlier, prepare, and in runUpdate's removeQuietly call. That way the file that is checked, mounted and deleted is one and the same. targetAppPath already goes through installedLocation, which probably copes with a trailing slash. The test should show that, rather than my assuming it.

The -Wrestrict warning comes from expressions like "." + std::string(...), which GCC 12 at -O3 wrongly takes for an overlapping copy. In this file recordLocation builds ".<name><suffix>" that way. I replace it with a small helper, hiddenNameOf, that starts from "." and appends the filename and the suffix. The comment names the compiler quirk so nobody "simplifies" it back. The same pattern in the move code (the ".moving-" prefix) and in the XML reader's tag messages gets the same append-built treatment. The move prefix goes into one helper that both moveItem and isUnfinishedMoveName use, so the two spellings can't drift apart.

For tests, the plan-path table gets a case where dmgPath is the image plus "//./" and targetAppPath is the target plus "/". The expectation is that the run reaches the status file and the image is gone afterwards. That pins down both the install and the cleanup. The record name and the unfinished-move names must come out byte-for-byte as before, so the existing leftover and record tests should keep passing unchanged.